A UTF-16 profile file (one that starts with the byte-order mark) whose length is odd ends in a stray half unit. Appending a section to such a file shifts everything written after that half unit, so the new keys can no longer be read back. The trailing byte should read as a whole character, and later writes should stay readable.

Today parse_profile_text takes the raw file bytes and walks them two at a time once it has seen the UTF-16 LE mark. A final odd byte is left over as half a unit. When a write appends new text after the existing content, that half unit stays in front of it, so every later unit is one byte off and the appended section turns to garbage. Wine treats the last byte as a unit whose high byte is zero and writes it back as a full unit, and I want the same. So when the mark is there and the size is odd, I pad a zero byte before decoding. Padding at parse time is simpler than patching every writer. Files without the mark are left alone.

The test writes a marked file holding "[S]\r\nA=1\r\n" plus a lone "A" byte, then writes T/K=2. It checks that the stray byte comes back as the character A followed by CRLF, then the new section, all correctly aligned. It also reads the new key back to confirm it stays readable.